The main window drives the drawing window's menu entries by looking them up through hand-typed name strings, such as "mnuDelete", "mnuTxt" or "mnuDrawGrille1". A misspelt name is only found at run time, when the lookup finds nothing and the program misbehaves or crashes. The main window also decides on its own at load how the lock and sound entries should look, which repeats knowledge that belongs to those settings. I want every entry and popup menu named in a way the compiler checks. The lock and sound entries should be shown by the same logic that owns those settings, so they cannot drift apart.

Today the main window passes QStringLiteral names to typon_->action and typon_->menu throughout. In brancherPalette they turn the face and mirror entries on and off, open the text and DIL popups, and tick the grid entries. activerSuppressionFichier enables mnuDelete the same way. MDIForm_Load does the same to tick mnuMotPasse, enable mnuCode, tick mnuCoord, mnuPistesContinues and mnuEcranDemarrage, and set the mnuSon text to "Désactiver le son" or "Activer le son". Each of these is a lookup by child name, so nothing checks the spelling until that path runs.

The drawing window is getting a typed command set. Each CommandeTypon is tied to its QAction once, in the FrmTypon constructor, through NomCommande. There is also a MenuTypon overload of menu() that maps Fichier, Flottant, Dil and Texte to their object names in one switch. With those in place, the main window's calls become typon_->action(CommandeTypon::…) and typon_->menu(MenuTypon::…). The face and mirror loop becomes a loop over enum values instead of C strings. I prefer this to shared string constants: a constant can still name an object that does not exist, while an enum value must be known to the command table. The string-to-action step then lives in one place.

The lock and sound entries are a different case. The same displays have to be refreshed whenever the user toggles the lock or the sound, not only at load. Setting them by hand in MDIForm_Load repeats logic that the settings code should own. So I call AfficherVerrou(ctx_) and AfficherSon(ctx_) from settings/verrou.h and settings/sons.h. I still need to check that they tick and enable exactly what the old code did: mnuMotPasse checked and mnuCode enabled when EtatVerrou is 1, and the sound text following SonActif. I keep the lock display ahead of the access-code check, as it was. The local verrou stays, because the check still depends on it.

Some things stay as they are. The decor labels Label7 and Label8 are still found through findChild on barreOutils_. They are widgets of the icon bar, not drawing-window commands, so they are outside this work. The same goes for the main window's own entries touched in activerSuppressionFichier before the mnuDelete line. cocherGrille keeps its rule: ticked for a step of 254 or 127, and mnuPoints cleared. Only the way the entries are reached changes.

Elsewhere the command handlers move to ServicesCommandes, and the zoom and grid handlers stop ticking entries themselves. The drawing window refreshes entry states through commandes_.actualiser when a menu is about to show, and AfficherFacteur refreshes the four zoom entries directly, since the wheel or the icon bar can change the zoom. The palette's cocherGrille still sets the grid ticks directly, which is probably still needed because the palette changes the grid outside any menu.

A test should load the main window with EtatVerrou at 1 and check that mnuMotPasse is ticked and mnuCode enabled. The same goes for 0, with the opposite states. It should check the sound entry's text for both values of SonActif. Through the palette hooks, menuTexte and menuDil should open non-null menus, cocherGrille(254) and cocherGrille(127) should leave exactly the matching entry ticked, and the face and mirror entries should follow activerMenusFaceMiroir. Finally, every CommandeTypon should resolve to a non-null action after construction, so that a misspelt name in the command table fails at once.